When a web page, another program or the command line asks the client to install a game, the download starts right away without asking the user. That can happen through a tesselclient://install link or when the client is started in install mode. A download pulls in a lot of data, so the user should see a question first and agree. The question should name the game when the client knows it. If the user cancels or closes the box, nothing should happen.

Today there are two outside ways in. OnInstallCommand checks the query: it needs a type and an id of at least kFirstGameId. It then sends WM_CLOSE_DOWNLOAD_CENTRE and posts WM_RUN_OR_INSTALL_GAME. The other way is install mode: SetStartPage queues WM_RUN_OR_INSTALL_GAME through PostWhenInitFinished. Neither path asks the user. I put the question in one helper that both paths call. In OnInstallCommand it goes after the id check, so a query that fails the check shows no box. It also goes before the download centre is closed, so a cancel leaves that window open. In SetStartPage the box appears while AttachMainWindow runs, before Init. If the user declines, nothing gets queued. I could have asked later, in the WM_RUN_OR_INSTALL_GAME handler. But that handler probably also serves clicks inside the client, which need no question.

The helper looks up the game's name in registry_, holding its lock only for the lookup so the modal box never runs under the lock. If a name is found, the text names the game. Otherwise it uses a general text, since the game may not be in the registry yet. It returns true only for kMessageBoxOk. A cancel, or closing the box without a button, counts as no. The tests need the BoxAnswers helper, so I move it from the net tests to a shared place. The tests should check the exact box texts, that a bad query shows no box, and that after a decline no messages are posted.